Other threads ask whether the area main task exists. They do this by reading a plain global pointer that only the game thread writes, so the read races with the task being created or destroyed. The check needs to be safe across threads. Separately, a second stop command restarts the stop sequence from its first step. It should be ignored instead.

Right now CGameServices::HasAreaMainTask returns g_pTaskAreaMain != nullptr. The CTaskAreaMain constructor and destructor set and clear that raw pointer on the game thread, and any other thread reads it unsynchronised. Making the pointer itself atomic would touch every game-thread user of g_pTaskAreaMain. So I'll add a separate std::atomic<bool> next to it and declare it in the header, with <atomic> included. The constructor stores true, and the destructor stores false only when it also clears the pointer, meaning when g_pTaskAreaMain == this. That way a stale task being destroyed cannot mark a newer one as gone. HasAreaMainTask then reads the flag.

BeginStop currently resets stateFunction to StopSaveRecords and sets stopping every time it is called. A repeated stop command would therefore rerun the steps that save records and kill tasks. An early return when stopping is already set fixes this. A test should issue BeginStop twice and check that the sequence advances only once. Another should check that HasAreaMainTask follows the task's creation and deletion.